Two problems in the scale editor. First, on the RPM scale, near the top an Up or Down key on the selected bar often does nothing, because the step rounds back to the bar's own stored value. Each key should visibly move the bar, or leave it alone only when it is at its end. Second, after a stopped step the min/max entries should keep what the user typed instead of being refilled.

Today Form_KeyDown works out Target() from the key and clamps it to Target_Low/Target_High, then stores it. On the RPM scale the value is stored as a period, and high up the scale one period covers more RPM than a key step. So the target rounds back to the bar's own period and the bar does not move. I am adding a virtual hook in the base editor that turns a raw target into the value actually stored. Its default returns the target unchanged, so other editors behave as before. RpmEditor overrides it. It checks whether the stored period shows an RPM beyond the bar's current value in the key's direction. If not, it walks period by period that way, stopping when the RPM leaves the target range. It takes the first period whose shown RPM round-trips to that same period. If none is found, it returns nothing and the key is ignored. A point with no value accepts any target.

Separately, Redraw reloads the captions, which overwrites Input_Min and Input_max. Redraw_After_Stop also calls Show_Entries. So I save the typed entries around Load_Captions and drop that call. That way an Apply clicked during a stopped repaint uses what the user sees. Tests should cover these cases:
- a high-RPM Up or Down key moves the bar to the nearest period that way whose shown RPM is beyond the bar's and stores as that period;
- a bar at its end stays put;
- the entries survive a redraw.